When a paragraph's last line on one page ends in a word broken by a hyphen, as in "their rep-", the guessed paragraph start on the next page is not joined to it. The broken sentence ends up split into two paragraphs. It should run on across the page, just as it already does after a letter, comma or semicolon.

`ends_in_word` decides whether text left open at a page's foot is mid-sentence. It trims trailing white space, decodes the last code point, and answers true for a comma, a semicolon, or any character `u_isalpha` accepts. A line ending "rep-" ends in a hyphen, which is none of these, so the function says the sentence has ended. The next page's first line then stands as its own paragraph. I will treat a trailing hyphen-minus, U+2010 HYPHEN or U+00AD soft hyphen as a break only when the code point just before it is a letter. That check is what stops a dash standing alone, as in "key, -", from counting as a broken word. I also need the hyphen to have something before it. That is why the position of the last character is now kept, rather than just decoding it.

The joined text should read "representations", with the hyphen dropped. I will not assume that joining does this already. How the hyphen and the space are handled when the two lines are glued still needs a look. A test should pin four endings: after a hyphenated word the text joins with no hyphen, after a plain word it joins with a space, after a full stop it does not join, and after a lone dash it does not join.